The layout-tuner test that covers a relaunch of the table window does not go through the program's real relaunch. It destroys and rebuilds the table window by hand inside the fixture, so it proves nothing about what happens when the start-up window reloads the table, as it does after a remote match. If that real path dropped the edited layout values or lost the tuner, the tests would still pass. Relaunch coverage should run through the program's own windows and show that a reloaded table keeps the tuner's values and that the same open tuner still lays it out.

Today the fixture test AfterItsLoadRemotePlayAndARelaunchNoLongerChangeTheCoefficients checks two things. First it checks that remote play no longer switches the coefficients once the tuner has loaded. Then it fakes a relaunch. It resets the fixture's form, makes a fresh Form1, sets a no-op pause function, calls developer->Install on it and shows it. After that it compares the coefficients, checks the hand card's row, presses minus on ZeroCardsOdd and expects "0.6565". Every step of that relaunch is written by the test, so nothing in it touches the start-up window's reload logic.

That is the gap. In the program, a relaunch happens when the start-up window sees ReloadMe, the table exits, and a timer tick builds a new table. Whether that path keeps the tuner's values and reconnects the existing tuner depends on code the fixture never runs. I'll cut the relaunch half out of the fixture test and rename it AfterItsLoadRemotePlayNoLongerChangesTheCoefficients, so the name matches what it still checks.

I considered extending the fixture, but the fixture owns its own Form1, and in the real flow the start-up window owns table creation. So I'm writing a separate plain test, LayoutTunerInTheProgram. It builds the windows through CreateProgramWindows and passes a callback that runs on each table load. The callback records the current table pointer, counts loads, sets the pause function and installs the DeveloperWindows. That way the test hooks every table the program creates instead of creating tables itself. The include switches from TablePlacement.h to ProgramWindows.h. I still need to check that nothing else in this file depended on the old header.

The start-up sequence is show, Form_Activate, then two Timer1_Timer ticks before a visible table is asserted. I'll then open the tuner from the table with ShowLayoutTuner, set ZeroCardsOdd with a step of 0.25, click plus, and take a copy of the coefficients and the first card's row. The relaunch itself is ReloadMe = true, triggering mitemExit, and one more tick. The test should pin down these points:
- loads reaches 2, so a new window really was built;
- the new table is visible;
- after processing events, the coefficients match the edited copy byte for byte;
- the card row equals the edited row;
- the tuner is still visible.

To prove the same tuner now drives the new window, I'll move the card to the origin and click minus. I then expect TextNVal to read "0.6565", the card to leave (0,0), and its row to be above the edited one.

The state shared between tests is the main hazard. The test works on the program-wide coefficients from ProgramLayoutCoefficients and on the program global, so it calls PrepareProgramFolder, resets the global and zeroes the coefficients at the start. At the end it exits the table, ticks once more, then zeroes the coefficients and resets the global again, so later tests don't inherit edited values or a tuner-open state. The table pointer must come from the callback after the reload, because the first window is gone by then and using the old pointer would be wrong.

I'm not changing any behaviour here, only where the relaunch is tested. If the new test fails, the problem is in the program's real reload path, which is exactly what this test is meant to catch.